The field tables in files like the custom-code one pad their entries with extra spaces to line values up under a column comment, and put two spaces before the closing namespace comment. That doesn't match the project's standard formatting. The tables should read in the normal single-space style, so the formatter leaves them alone and diffs stay clean.

Today `CustomCodeFields()` builds its `TRecordFields<TCustomCode>` table with hand-aligned columns. The entries for CodeID and Description have runs of spaces so the script name, element name, place and member line up under the header comment. The closing `}  // namespace` also uses two spaces. The same hand alignment is probably in the Bill, COGS, Timesheet and Invoice tables. Whenever the formatter runs, or someone adds a field with a longer name, the whole block gets re-padded and the diff fills with noise.

I'll collapse each entry to plain single spaces after the commas and use one space before the namespace comment. I won't try to keep the alignment with formatter-off markers. Conforming is simpler and stops the churn. I'm keeping the column-header comment, since it still tells a reader what each argument is. This is whitespace only: every script name, element name, place number, member pointer and read rule stays as it is. So the useful check is that the build and the existing XML and script round-trip behaviour are unchanged.